If the files list names the same file twice, the run can destroy data. One case is an output named like an input, such as the main listing named "parm". Another is two outputs sharing one name. The output silently overwrites the input or the other output. Naming a directory as an input also goes unnoticed.

The run should refuse before writing anything. The error should name the file, the lines involved and the reason.

Today `open_out` reads each output name and opens it right away. It never compares that name with the inputs or with earlier outputs. So an output named like the parameter file truncates it before any check can happen. `open_input` just opens whatever it is handed, and a directory probably reads as an empty file.

My plan is to read all output names first, then run one check, and only then open anything. The check compares names, and it also compares device and inode so that two spellings of one file are caught. Files that exist only for transport are skipped when ITRANS is 0. "/dev/null" may take any number of outputs. For inputs, I stat the name and refuse anything that is not a regular file, again except /dev/null. The message says "is a directory" when that is the case. Messages need the fnames line number, so I need a mapping from unit to line.

The test should check three cases, each by the exact first line of stderr:
- the listing on line 13 renamed to "parm" gives status 1, and parm is left unchanged;
- line 27 reusing "heads.out" from line 24 is refused;
- a directory named on line 6 is refused.